A folder run tells its ending poorly. A failure and a warning travel in the same status-and-message pair. Which path a message names hangs on the magic status 3. Warnings from the items are one glued string. When the folder write itself ends with a note, such as the old copy being left behind, the item warnings are silently dropped. I want failures and notes kept apart. Each failure should carry the stage it belongs to, which sets the exit status and which path the user sees. Every note should come out, one line each.

Today `badgeTree` and the Android resources walk append each item's `outcome.message` to a `warnings` string. They stop at the first run whose `status` is not zero. `runFolder` keeps the walk's result in `failed`. Inside the build lambda it turns that into `IconError{"folder", failed.status, ""}` so `replaceDirectory` abandons the build. Afterwards it picks `failed` or `written(result, kFolder)` and rewrites the copy's path in the message. `withUserPaths` chooses between input and output by `status == 3`. Only when the final outcome has status 0 and an empty message does it return the warnings. So a successful write that carries its own note, like "old copy was left behind", replaces every item warning.

The cause is that one pair of int and string means both "how it ended" and "what to tell". A note and a failure look alike except for a number, and the path choice depends on that number. I will make `Outcome` a result whose value is a list of notes and whose error is an `IconError` carrying a `Stage`. The walks then gather into a `Notes&` by inserting each item's notes, and they return the first error unchanged. `withUserPaths` takes a `Stage`, and `Stage::kLoad` means the input's path. That states the intent instead of encoding it as 3.

I considered keeping the struct and adding a warnings field beside the message. That would still let a success carry a "message" and leave the status numbers scattered. A result type makes `ok()` the one test and forces callers to handle both sides. The exit status and the trailing newline then belong to a single conversion at the edge, `exitOf`, which goes beside the message builders. Messages become bare lines, and the tests can check there is exactly one newline per note.

In `runFolder` I keep the walk's error in an optional, `walkFailed`, rather than an Outcome with a zero status. The lambda returns that same error to `replaceDirectory`, so the stage travels with it instead of a bare status. On failure I still remove the folders made for a build type. I rewrite the error's description with the path its stage implies, and return it. On success I build one list. Item notes come first and are told with `Stage::kLoad`, since they name the input's items. The folder's own notes from `written` come next and are told with `Stage::kWrite`, since they are about the output. Both are kept, which fixes the drop. The path rewrite goes through a small helper that skips `withUserPaths` when `copy` is empty. The old code called it on the warnings regardless, and with an empty needle the find-and-replace loop probably never ends. A walk failure still wins over the write result, as before.

Other parts must follow. `badgeAndroidResources` needs the `Notes&` signature and the same `ok()` handling. The message builders return `IconError` or plain strings. `drawSlot` should tag its errors with `Stage::kLoad` or `Stage::kDraw` in place of the undecodable and undrawn domain names. `notDrawn` then becomes a general `stageFailed`. The driver turns `std::bad_alloc` into a stage error and calls `exitOf` once. Callers that read `.status` or `.message` need a look.

Tests should pin several things. Every message form maps to its status, with one line each. A stage failure is told as that stage whatever domain it came from. Notes are joined, each ending in a newline, with status 0. For a folder run I want a case where an item warns and the old copy is left behind, and both lines appear. Item notes should name the input path, and a load failure inside the copy should name the input while a write failure names the output.